Variable values captured and substituted during matching currently live inside the patterns' shared variable table, and the compiled-expression cache is global. That means one matching run's state leaks into the next, and two runs over the same parsed check file cannot be kept apart. We want each run to own its variable values and its compiled expressions. The diagnostics that explain substitutions and captures must read those values from the run that produced them, not from the patterns. This lets parsed checks be reused cleanly across inputs.

Today matchPattern takes its variables from pattern.variables(). That is a VariableTable reached through the pattern, and matchPattern writes the line variable and the string captures into it. Substitution::substitutedText reads from that same place. The explaining helpers, explainSubstitutions and explainCaptures, take the pattern but no values, so they must also reach back through it for values. Because the values hang off the parsed structure, they are shared by every run over that structure. The fix is to move the mutable state into a per-run object. Here that is a MatchRun, which holds a VariableValues and the expression cache. The VariableTable then only defines the variables.

For the reporting layer in this header, the question is whether reportResult, reportFound and reportNotFound should take the whole MatchRun or just the values. They only need values, for the notes on substitutions and captures. Passing a const VariableValues reference keeps the reporters read-only and avoids handing them the cache. So I forward-declare VariableValues and add a values parameter right after the pattern, and reportResult passes it straight through to both branches. reportNotFound gets the parameter too, even if it may not use values today. That keeps the three signatures in line, and a failed search may still want to explain substitutions. Its body still needs a look.

Knock-on changes follow. matchPattern gains a MatchRun parameter and uses run.values(), run.variableTable().lineVariable(), and run.expressionCache() for findExpressionMatch. matchDagNotPatterns and verifyNotPatterns take the run so they can reach values and cached expressions. Every caller of the report functions must pass run.values(). explainSubstitutions and explainCaptures take values as their second argument. CheckDirective becomes a class in the forward declarations to match its definition.

Tests should show that two runs over one parsed check set do not see each other's captures. In particular, a variable defined in the first run must be undefined in the second. The "found here" notes should print the substituted and captured values from the current run, both when printing and when recording into MatchDiagList. The line variable should reflect the pattern's line number in each run.